The internal locks in this file and its siblings (warnings, descriptor table, faults, GPIO, log) use raw standard-library guards. That makes lock handling inconsistent across the project. All these internal guards should use the project's own mutex guard, with no change in behaviour, so locking is uniform everywhere.

Today `Locks::create`, `Locks::forget_range` and `Locks::records` each take `std::lock_guard<std::mutex>` on `mutex_` before touching `mutexes_`. The same pattern repeats in `Warnings`, `DescriptorTable`, `Faults`, `Gpio` and `Log`. I want every one of these internal guards to go through `lt::MutexLock`, so there is a single locking idiom in the project. Rewriting only some call sites would leave the mix I am trying to remove, so this file moves together with the others.

The scope of each guard stays the same. In `forget_range`, `mutex_` is still taken before `Scheduler::Lock sched`, and that ordering must stay. The declaration of `mutex_` in the header probably has to change to whatever type `lt::MutexLock` accepts. That, and the include, still need a look.

Tests should pin down that behaviour is unchanged:
- `create` returns a stable `Mutex*` and grows `records()` by one.
- `forget_range` drops only keys at or above `begin` and below `end`.
- `records()` reports the remaining size.